DisplayBlock byte offsets are scattered as bare numbers across the code: the strip tiles at 404, layouts, masks, colour schemes, hot menus and the active scheme at 195. One named map of fields is wanted, so places cannot drift apart or overlap unnoticed.

Today the display layout header defines kStripTiles as a literal 404. Its comment says every place lives in the one table of display_layout.cpp. Other code also reaches into DisplayBlock with its own numbers. The preview's DrawStrip reads GetU8 at kStripTiles plus the slot. The scheme editor reads byte 195 as a signed active scheme and adds kScheme0Offset or kScheme1Offset. The hot menu computes its own lineOffset. Nothing checks that these places agree with each other or with a single map.

I am moving the places into the named fields in fields.h and keeping the header's constant only as an alias: kStripTiles becomes the StripTiles field's offset. Keeping the name means existing users of disp::kStripTiles still build. The header has to include fields.h, and the comment should point there instead of at the layout table. For a test, I want static_asserts showing that each layout place fills its field exactly (displays times positions equals the field's width) and each mask's bit count equals eight times its field's width. I also want to confirm the strip still reads its four tile codes from the same bytes as before.